TA_MACDEXT allocates its two work lines on the heap every time it is called. The engine calls it repeatedly over 721-element series, so each recomputation pays for an allocation it does not need. I want ordinary-length calls to allocate nothing. Longer inputs must still work. If memory for such an input cannot be had, the call should fail with TA_ALLOC_ERR and report no output instead of throwing. The computed values must not change.

Right now TA_MACDEXT builds a std::vector of 2 * line_size doubles. It splits that into macd_line and slow_line, then fills them through ComputeAverage before working out the signal and histogram. line_size is endIdx minus the start of the signal lookback, plus one, so for the engine's series it is small, around 721. Paying for an allocation there on every call is waste. A vector also reports failure by throwing, which a C-style function that returns TA_RetCode should not do. I'll use a fixed stack buffer of 2 * kStackLineLength doubles, with the limit at 2048. That covers the engine's series with room to spare, and 32 KiB of stack seems acceptable. Inputs longer than the limit fall back to a unique_ptr<double[]> obtained with new (std::nothrow). On failure I set *outBegIdx and *outNBElement to 0 first, so a caller that ignores the return code sees no output, then return TA_ALLOC_ERR.

I'm not making the buffer a thread_local or static cache. That would add state and make the function non-reentrant. The edge case to check is line_size exactly equal to the limit, which must stay on the stack; the test is strictly greater-than. The includes change from vector to memory and new. Tests should pin that results do not change, and the other tests that compare against a full recomputation probably cover 721-element series already. A test with more than 2048 elements should exercise the heap path.